Callers that decode step by step, calling InitDecoding, AdvanceDecoding and FinalizeDecoding themselves instead of Decode(), cannot tell whether the decode succeeded, meaning whether any token survived to the last frame. Only Decode() reports that. There is also no way to see how much search a decode did, so nobody can check that max_active and the beam actually narrow it. Separately, on long decodes with millions of tokens, the token and link pools use noticeably more resident memory than the tokens need. The decoder should report both facts to step-wise callers and allocate pool memory more compactly.

Decode() works out its result inline: whether active_toks_ is non-empty and its last frame's toks list is not null. A step-wise caller has no access to active_toks_, so it cannot repeat that test. I will move the expression into a public const accessor and have Decode() return that accessor, so the two answers cannot drift apart. For the search measure, ProcessEmitting walks prev_toks_ and skips any token whose tot_cost is above cur_cutoff. The natural thing to count is the tokens that get past that check. I add an int64 counter, since a long decode can exceed 32 bits, increment it there, reset it in InitDecoding, and expose it. Because the test is strictly greater-than, a token exactly at the cutoff is expanded and counted too, as in Kaldi. That is worth saying in the max_active test, where up to max_active + 1 tokens can expand per frame.

The memory cost comes from Pool::Grow. Each block is its own ::operator new of block_bytes_, aligned to block_bytes_. When the size equals the alignment, the allocator probably leaves a gap before every block, and that adds up over many blocks. Instead, Grow will allocate a chunk of several blocks at once, still aligned to block_bytes_. Every block inside the chunk sits at a multiple of block_bytes_ from the chunk's start, so each block keeps the alignment the per-block layout relies on. Each block still gets its index header, its words_ of free bits and its slots_ added to num_free_, and block_ still points at the first new block.

The chunk size is as many blocks as the pool already has, with a floor of one and a cap of kMaxChunkBlocks (64). That makes growth roughly geometric while the pool is small, so the number of allocations stays low. The cap keeps a large pool from reserving a huge chunk it may never fill. I keep the blocks_ vector, because blocks are still indexed individually. I add a separate chunks_ vector, because the destructor must now free the chunks: the blocks inside a chunk are not separate allocations.

Tests should pin down the step-wise result on a chain that lasts exactly two frames. Over one to three frames, Decode() and the new accessor should both be true only for two or fewer frames, and ReachedFinal only at two. The expanded count should equal the frame count, since there is one token per frame. In the max_active test, the narrow decoder's count should stay within its bound and the wide decoder's should exceed it.